Some task windows open smaller than their contents need. The size or minimum set in the form is below what the layout requires, and a label that wraps its words needs more height than it gets, so controls squeeze together and overlap. Every window should open at least as large as its content, then be centred and fit on the screen.

Centra currently takes the window's size as it stands. It works out the frame border, which is real if the window is visible and a guessed 8 by 32 otherwise. It caps the size at the available area minus that border, never going below minimumSize, and then centres. Nothing checks the size against what the layout needs. A window whose form size is too small keeps that size, and its layout squeezes the children until they overlap. minimumSizeHint alone is not enough either. A word-wrapping label reports a height-for-width need that the plain minimum hides. So before capping, I grow the size to minimumSizeHint. If the layout has height-for-width, I raise the height to totalMinimumHeightForWidth at the resulting width. I resize only when this changes the size.

The screen cap still runs afterwards, so the screen wins over content on a tiny screen. Windows with a fixed size, such as TFrmCategorie, need their fixed size grown in their constructor too. Dialogs opened through ApriFinestra probably need centring as well. A test should open each menu entry at 1024x768 and check that the window is centred, fully on screen, and has no overlapping visible sibling controls.